When LoadLibraryW is given a damaged module file, the whole process can die instead of the call failing. A file that has been cut short, so that its loadable segments reach past its end, makes the system loader raise SIGBUS during dlopen. The real platform just fails such a load with an error. LoadLibraryW should do the same. A file that is truncated, has a damaged header, or is not a module for this machine's ELF class and byte order should fail with ERROR_BAD_EXE_FORMAT. A file that cannot be read for lack of permission should fail with ERROR_ACCESS_DENIED. In both cases the process must keep running.

Today LoadLibraryW resolves the name to a path and looks for an existing record for that file. If it finds one, it adds a reference. If not, it calls dlopen with RTLD_NOW | RTLD_LOCAL and turns a null handle into an error. Nothing looks at the file before dlopen does. The system loader maps every PT_LOAD segment and reads from those mappings while it relocates. When a segment's file bytes lie past the end of a truncated file, touching those pages raises SIGBUS inside dlopen, and the caller never gets back a null handle to report.

The fix is to check the file myself, just before dlopen and after the already-loaded lookup. I open the file once, call fstat on it, and require a regular file. I read the ELF header and require the magic, our own class (64-bit when pointers are 8 bytes), our native byte order, e_phentsize equal to sizeof(Phdr), and a nonzero e_phnum. Before allocating anything I check that the program header table lies entirely inside the file. That way a forged e_phnum can never ask for more memory than the file holds. Then I walk the table and require every PT_LOAD segment's range p_offset to p_offset + p_filesz to lie within st_size. At least one loadable segment must exist. I do not touch p_memsz, because bss is legitimately zero-filled beyond the file bytes.

I considered catching SIGBUS around dlopen with a handler and siglongjmp. That would leave the loader's internal state and locks broken, so I rejected it. Reading only the headers is cheap and needs no help from the loader. The bounds check has to avoid overflow: I test offset <= size and then length <= size - offset, rather than adding the two. For the same reason I copy structures out of byte buffers with memcpy through a small bounds-checked helper, and never cast pointers into the buffer. Reads go through pread in a loop that retries on EINTR and treats a short file as failure. An RAII wrapper closes the descriptor on every early return.

There are edge cases to handle. Something other than a regular file could sit at the path, such as a FIFO. Opening a FIFO for reading blocks until a writer appears, so I open with O_NONBLOCK. S_ISREG then rejects it, along with directories and devices. I also pass O_CLOEXEC and O_NOCTTY. Errors from open map to results: EACCES or EPERM become ERROR_ACCESS_DENIED; ENOENT or ENOTDIR become ERROR_MOD_NOT_FOUND; anything else becomes ERROR_BAD_EXE_FORMAT. The file could still change between my check and dlopen. I accept that window, because the aim is to match the platform's error behaviour for damaged files, not to guard against races.

ERROR_ACCESS_DENIED is new as an outcome of LoadLibraryW, so the table that turns load errors into text probably needs an entry for it. The header comment describing LoadLibraryW should say that the file is read before mapping, and list which errors a damaged or unreadable file produces.

Tests should copy the real test module and damage the copy at points read from its own headers, so the cuts land correctly whatever the compiler's layout. The cases should include an empty file, a cut inside the identification bytes, a cut one byte short of the header, a cut inside the program headers, a cut at the start of the last loadable segment, and a cut halfway through the loaded bytes. Each should return ERROR_BAD_EXE_FORMAT, and the test process must survive all of them. A control case with an undamaged copy should still load.